When a second process tries to open a serial device that another process already holds, the open is refused as it should be. But the refusal seems to cancel the holder's exclusive mode, so other programs can then get in. A refused open must leave the holder's device state untouched.

At present `OpenSerialDevice` opens the fd and hands it to `Configure`. `Configure` takes `flock(LOCK_EX | LOCK_NB)` first and sets `TIOCEXCL`, and returns false if the lock fails. The caller treats every `Configure` failure the same way and calls `Release(fd)`. `Release` is probably the teardown for a fully set-up handle, which would likely clear `TIOCEXCL` and maybe touch modem lines. The exclusive flag belongs to the tty, not to one fd. So a loser that runs full teardown would wipe the holder's protection; `Release` still needs a look to confirm this.

I will move the flock check into `OpenSerialDevice`, before anything touches the device. On failure it does a plain `close(fd)` instead of `Release`, and `TIOCEXCL` is set only after the lock succeeds. `Configure` then only configures, so later failures still go through `Release` as before. The test extends the existing second-open case. After the refused open it reads `TIOCGEXCL` on the holder's handle and expects 1, so it needs `<sys/ioctl.h>`.